The writer round-trip tests cover most image formats (IRIS, PNM, BMP, XWD, TV, native) but skip PCX, PNG and WebP, so a regression in any of those writers would go unnoticed. Add those three formats to the writer test table, checking that each keeps what it is supposed to: colormap and pixels for PCX, pixels for PNG and WebP.

The `writers` table pairs each writer with what a round trip should preserve (a `Keeps` value) and the errors it may legitimately report (`{XSE_KIND, -1}` for most). PCX, PNG and WebP writers exist but have no entry, so nothing exercises them. I include their headers next to the others in alphabetical order and add one row per format. PCX gets `Keeps::colormap_pixels`, the same family of claim as the other colormap-aware rows, because its palette should survive the write-then-read trip. PNG and WebP get `Keeps::pixels`, like BMP and XWD. That is the weakest claim that still proves data survives. If WebP is written lossy, though, exact pixel equality may be too strict, and I need to check how the WebP writer encodes. All three use `{XSE_KIND, -1}`, like their neighbours, so a picture kind the writer refuses counts as expected rather than as a failure.

The same formats also need rows in the reader-to-writer format list and in the fuzz reader-shape table, so every test harness knows about them. The test should pin down that each new writer's output reads back through the normal read path and matches on the claimed properties for every picture kind the writer accepts.